There are two separate tests for writing the embedded plugin to disk. One writes into an empty folder. The other writes over a longer file that is already there. Both build the same folder and library path and make the same assertions. I want them merged into a single test that still covers both cases, so the suite carries less duplicated setup and the "replaced, not appended to" guarantee stays pinned down.

Today the test file has two tests for `writeEmbeddedPlugin`. `WritesTheCarriedLibraryByteForByte` writes `ID_EMBEDDED_PLUGIN` to `Morvane.vst3` in a fresh `TestFolder` and compares the result with `payload()`. `ALibraryLeftInPlaceIsReplacedNotAppendedTo` first writes a file of `payload().size() + 4096` 'x' bytes at that path, then does the same write and comparison. Apart from the pre-seeded file, their bodies are the same. I'll fold them into one test whose name says both things. It uses one folder and loops over a `leftInPlace` flag, false first and then true. On the true pass it writes the longer filler file before calling the writer. This loop keeps both scenarios and drops the repeated folder setup. I prefer it to a parameterised suite like the `CreateFolderTreeFailure` one, because with only two cases that would be more ceremony than the repetition it removes.

One thing changes in what the test exercises. On the second pass the library from the first pass is already there, and the filler then overwrites it. So the second write still has to shrink a longer file to exactly the payload. That is the truncation behaviour the old test pinned down. `ASSERT_TRUE` stops the test early if the write fails. The `EXPECT_EQ` message streams `leftInPlace` so a failure shows which pass broke. The same cleanup of duplicated helpers is happening elsewhere: the message-box watcher and window tests are dropping their own `textOf` copies for a shared `readWindowText`.